When an MCP payment may already have been sent, the error still tells the agent to run `mirelon-pay pix history`, which is a command-line step. It also leaves the cause in a chain the tool error never shows. MCP callers should be pointed to the `mirelonpay_history` tool instead, with the cause included in the one message they receive. That way an agent can check before it pays again.

Right now `may_have_been_sent` has one fixed wording: it names `mirelon-pay pix history` and keeps the cause as a chain below the message. The only switch between command-line and MCP phrasing is `LookupWording`, and it covers refused lookups only. So the MCP `pay` tool in this backend, which passes `LookupWording::mcp` to `send_payment`, still gets command-line advice once the order may have reached the backend. A tool error carries a single message, so the agent never sees the cause.

I'd rather widen the existing enum than add a second, parallel switch. Renaming it to `Wording` lets one value on `PaymentOrder`/`PaymentRequest` drive both the lookup text and the may-have-been-sent text. `follow_payment` and `may_have_been_sent` then take the wording as well. In this file the change is just the rename at both call sites, and the CLI and the tests need the same edit. Tests should pin down both texts, including the optional outflow id, and check that the MCP message joins the cause chain with ": ".